The order-request queries, meaning the order line detail, the order header read and the "is this order still waiting" check, pass their siparis_no parameter keyed with a leading colon. Other callers and the database layer probably expect bare names, so these lookups can fail to bind and return empty or wrong results. The parameter naming should be consistent so these queries bind correctly.

Today ap_SiparisDetayKalem, OrderRequests::readHeader and OrderRequests::isWaiting all build their parameter map as ":siparis_no" → siparisNo, while the SQL text uses the placeholder :siparis_no. My reading is that the Database wrapper's query and readOnly methods take bare names and add the colon themselves, or match against names with the prefix stripped. If so, the key ":siparis_no" never matches. readHeader then sees an empty row set and returns std::nullopt, and isWaiting reports false for an order that is actually waiting. Before I settle this I still need to look at how Database binds names, to confirm that bare names are the convention and that the other call sites already use them.

The fix is to drop the colon from the map keys in all three places and leave the SQL text alone. The other option would be to make Database accept either form. That could hide similar mistakes, and it would mean touching a shared layer when only a handful of callers are out of step. I also want to search the rest of the project for other parameter keys that start with a colon. A test should check that readHeader returns a header for an existing siparis_no, that isWaiting is true only for an order with onaylanmis = 'H', and that the detail procedure returns its lines in SIRA order.